When `verify` or `extract` reads an installer on a terminal, the progress line does not say what it is doing. The data-region checksum pass and the entry walk share one bar with a doubled total. If the data region is compressed, the bar does not move at all during the checksum. Each pass should be labelled and counted on its own, so users can see where a long read is.

Today `ReadInstaller` reports progress against a made-up total of twice the data region size `n`. The checksum loop reports `at` of `n * 2`, but only when the region is not compressed. The entry walk then reports `n + walker.Position()` of the same doubled total. The compressed case was probably skipped because the raw bytes summed and the walker's positions do not measure the same thing, so they cannot share one scale. The result is a silent checksum pass on compressed archives and a meaningless combined percentage elsewhere. `StreamEntryData` reports `walker.Position()` of `total` with no way to say which pass it belongs to.

Rather than force both passes onto one scale, I'll give the callback a step argument. The checksum pass then always reports `at` of `n` with no file counts (0 of 0). The walk reports `walker.Position()` of `n` with the entries walked so far. `StreamEntryData` also tags its reports as the entries step. This changes the `ReadProgress` signature, so every caller needs a look. `ReadInstallerFile` should switch the progress stage label whenever the step changes, giving "data checksum:" and then "entries:". A test under a pseudo-terminal should check that verify shows both labels and rewrites the line in place. It should also check that extract's counts read sensibly, that `-q` prints nothing, and that non-terminal stderr stays free of terminal codes.